Asking a GIF for its size today means decoding the whole picture. Code that only needs the dimensions, for layout or for sizing a view, pays for every pixel. It also has no cheap way to tell early whether the file will be refused at all. I want the GIF decoder to report the size the decoded picture will have without reading the pixels. PNG and TIFF are getting the same ability. The reported size must match the decoded bitmap exactly, including when a frame reaches past the logical screen. The size query must also refuse the same files that decoding refuses before it reaches the pixels.

Right now `TGifGraphic::Decode` does everything in one pass. It opens the file with `DGifOpen` and reads up to the first frame, which gives it the transparent index. It then reads the image descriptor and runs `CheckPictureSize` on the frame. It refuses a negative `Left` or `Top`. Because a frame reaching past the logical screen widens the screen instead of being cut, it widens the screen to cover the frame and checks that size again. It picks the frame's colour table, or the screen's as a fallback, and throws if neither exists. Only after all that does it allocate the bitmap and read lines with `DGifGetLine`. Everything up to the pixel loop is exactly what a size query needs, and it is also the full set of early refusals.

So I'll move that prefix into a helper in the anonymous namespace, `OpenFrame`. It returns a small struct holding the open `GifFileType` in its closer, the transparent index, and the widened size. The size query just returns `.size`, and `Decode` starts from the same struct. I could write a separate header parser for the size query instead. I'd rather not, because two paths would drift apart. The widening rule and the refusals have to stay identical in both, or a size query could answer for a file that then fails to decode, or report a different size than the bitmap ends up having.

The colour-table check needs care. Building the palette belongs to decoding, so the helper only confirms that either `image.ColorMap` or `gif->SColorMap` is non-null. `Decode` then dereferences whichever one applies. That is sound only because the helper has already thrown when both are null, so I'll keep the existence check there and not move it into `Decode`. I'll also add a `CheckWholePictureSize` call on the widened width and height. Its exact behaviour still needs a look. It probably checks the widened picture as a whole, which suits the size query and `Decode` alike, since both now go through the helper. The widened size fits in `int` after those checks, so narrowing it into the size struct is fine.

Edge cases to keep in mind. The reported size is the widened logical screen, not the frame's own width and height. A frame at a positive offset that still fits inside the screen leaves the screen size unchanged. The frame descriptor still drives the line loop, so `frame.Width`, `frame.Height`, `Interlace`, `Left` and `Top` must still come from `gif->Image` after the helper returns. The struct is returned by value, so the `unique_ptr` moves out and `gif->Image` stays valid. The size query reads from the stream. Whether callers rewind before decoding is their concern, and probably worth checking where it is called.

The PNG and TIFF decoders get matching entry points in the same style. That suggests a shared virtual on the graphic base class, which should be confirmed there. PNG also changes its libpng user limits to the per-side constant. TIFF reports swapped axes for rotating orientations. GIF has no orientation, so I return the size directly.

Tests should pin down the following. The size query on a GIF whose first frame extends past the screen returns the widened size, and it equals the dimensions of the bitmap `Decode` produces. A GIF with no colour table anywhere is refused by both calls. A negative frame offset is refused by both. An oversized picture is refused by the size query without touching the pixels. Ordinary GIFs still decode to the same pixels, including transparency and interlaced row order.